Commands that write more than one file do not treat them as one unit. `orq process` replaces the audio output and then writes the saved state on its own, so a late failure leaves a new output beside a missing or old state. `orq spectrogram` does the same with its CSV and audio copy. Only input-versus-output clashes are caught: two outputs naming the same path, or an output overwriting the state file, get through. Reading a directory or other non-regular file gives a vague error. I want each run to write all of its files or none of them, to refuse any path clash up front, and to give one-line errors that name the file and its role.

Today `AudioFileWriter` and `AtomicFile` each manage their own temporary file and commit on their own. `processFile` commits the audio output, then calls `writeFileAtomically` for the saved state, so the first rename has already happened if the second write fails. `refuseSameFile` only compares the input with each output. It never compares outputs with each other or the `--state` file with an output. `readFileBytes` gives no context, and the audio reader reports a directory as "is not a regular file".

I am moving the multi-file case into a collection in `host/output_files.h`. It registers inputs and outputs with a role and probably checks every pair for the same file before anything is opened. It hands out the audio sink and byte writes, and commits them together at the end. That is why `AtomicFile` and `refuseSameFile` go away from this header. `AudioFileWriter` keeps its public face but holds its state behind a private `Output`, probably so the collection can reuse the same temporary-and-rename machinery. Other callers of `AtomicFile` or `refuseSameFile` still need a look. The spectrogram's `PassedAudio` becomes a pointer to either the collection's sink or a `DiscardSink`.

`readFileBytes` gains a role argument, defaulting to "the file", and builds messages like "reading the state '/x': it is a directory". It opens with `O_NONBLOCK` so a FIFO does not hang, and checks with `fstat` before reading. If `fstat` itself fails, `st_mode` stays zero, and the message falls back to `strerror`. Reads retry on `EINTR`. Tests should pin down several cases. Passing a directory as the state gives that exact line. Using the same path for output and saved state, or for state and output, is refused before any file is touched. A failure before the final commit leaves every existing target unchanged and no temporaries behind.